Each laptop's journal of commissioning and calibration records stays on that laptop. The company has no shared journal, and technicians cannot see what their colleagues recorded on the same instruments or sites. The desktop app should let the user name the company's server from the main window and choose whether colleagues' records are fetched. It should keep the journal in step with that server in the background after every finished record, show the sync state in the status bar, and send a record left unfinished by a crash or closed run as it stands, marked as interrupted.

Today DesktopApp opens the journal, wires the journal mark and the "Журнал" window, and does nothing beyond the local file. The form's journal fires OnRecord when a record completes, and the main window already has a hook style (onJournal-like callbacks) for menu items. Nothing carries a record off the laptop, and nothing tells the user whether it has been carried. The list model in the journal window is being taught to show a company column and colleagues' records, so the app side must supply the sync itself and a place to configure it.

I am putting the sync in a CompanySync object owned by DesktopApp as a unique_ptr. It does not read the journal directly. It gets three lambdas: the journal path (empty when no journal is open), the stored conninfo, and the currently open record id, so it can skip the record still being written. The conninfo and the pull choice live in the journal itself through CompanyValue and SetCompanyValue, next to the records they describe, and not in QSettings. That way a laptop carrying two journal files syncs each one to its own server. CompanySync emits synced with a word, and a permanent QLabel in the status bar shows it. The label stays hidden while the word is empty, so an unconfigured journal leaves the bar as it is.

The app starts a sync at three points: when the window is first shown, after the company dialog is accepted, and after every completed record. For the last one I wrap the form journal's existing OnRecord rather than replace it. I move the old callback into the new lambda's capture and call it first, so whatever the form already does on a record still happens. Replacing it outright would silently break that.

ShowCompany refuses when there is no journal or it is read-only, because the settings could not be stored. It reuses NotRecording().text as the explanation and falls back to "Журнал не открыт." when that text is empty. When the dialog is accepted, both values are written and a sync starts at once. A record left open from a previous run must also be dealt with. Right after opening, no operation of this run has begun, so I call MarkLeftOpen there and it goes to the company as interrupted instead of hanging as "running" forever. This call happens only when a journal actually opened.

Destruction order matters. The sync may be running on a worker when the app closes. I reset company_ before main_, without waiting for it, so that nothing emits into a label that is already gone. The status label is parented to the main window, and the connection is made with companyMark_ as context, so Qt drops it if the label goes first. The header needs forward declarations of QLabel and CompanySync and the Company() accessor for tests.

Tests should pin down several things: a completed record still reaches the earlier OnRecord handler and triggers a sync; the status word appears only when it is non-empty; the company dialog is refused with the warning for a read-only or missing journal; a record left open is marked when the journal opens. The journal window test already covers the merge of colleagues' records by time and the per-record company state.